Every report read from PostgreSQL is planned as if only its first rows matter. For a list, or for a summary whose groups follow an index's order, that is right, because the first page shows once a page of rows is in. It is wrong for a summary whose first group sums lines from the whole result, such as a total by department. There the planner may pick a plan that starts fast and finishes late, and that only delays the first page. Readings that must see every row should be planned for their whole cost. Every other reading, including a later one in the same kept session, should keep the first-rows planning.

At present the PostgreSQL session sets cursor_tuple_fraction when it connects, so every cursor the report opens favours a fast start. In this header, open() and prepare() take the statement and its values and nothing that says what the reader waits for. The cause is a single session-wide setting, while readers differ. I want a two-valued enum, RowsWanted with First and All, declared next to open() and prepare(). Both functions get a defaulted parameter for it, so existing callers keep today's behaviour. Database::openSelect and prepareSelect pass the value through.

I do not want to change the session option or reconnect, because the kept connection is shared by later reports. A transaction-scoped SET LOCAL cursor_tuple_fraction = 1 sent between BEGIN READ ONLY and the declaration undoes itself at the transaction's end. In pipeline mode it becomes a third queued command, so there is still one round trip. The fallback path must run it with execOrFail too, and result collection must now expect two or three results. A failure of the setting should raise DatabaseError just as a failed BEGIN does. prepare() should also plan under the same setting, or the prepared plan could differ from the one the report runs. Probably only PostgreSQL needs this; other backends can ignore the value. The test reads pg_settings through a cursor asking All, then First, then All in one session, and should see 1, then 0.01, then 1. That pins down both the effect and that the setting does not leak into the next reading.